When a running stream is closed, the host fades the sound out and then stops the device as soon as the fade is done. A device such as an ASIO driver keeps playing its two buffer halves until its stop takes effect, so a fragment of sound can replay after the fade and be heard as a click or stutter. Closing should stop the device only after both halves hold silence.

Today CloseStreamWithin asks for the fade through RequestFadeOut and then waits, up to waitLimitMs, until IsFadeOutDone is true, and only then stops. Once mFadeOutDone is set, ProcessDeviceBuffer only zeroes the output. The trouble is that the fade finishing does not mean the device is silent. A device plays from two buffer halves, and an ASIO driver that is stopped while the host no longer answers plays again whatever those halves still hold. I want the callback to count the silent buffers it writes after the fade, in an atomic reset in OpenDeviceStream next to the other fade flags, and the wait to check a new condition: the fade is done and at least two silent buffers (kSilentBuffersBeforeStop) have been written. Apart from the reset in OpenDeviceStream, only the audio thread writes the count, and it stops counting at the limit so the value stays bounded. The time limit stays as it is, so a device that has stopped calling back still cannot hang the program.

The header comments for CloseStream and the ASIO stop should say this. For the test, the fake audio device should record how many trailing silent buffers it had when StopStream was called, and the check should be that this is at least kSilentBuffersBeforeStop. Each host wait should last exactly one device callback, so the host stops as soon as it is allowed to. The driver-level test's wait probably needs to scale with the requested milliseconds, because it now has to cover more than one buffer.